When a question is edited in the bank manager, the save stops at the first problem it finds. It also has no way to flag answers that look wrong but are still readable. A save should report every fault at once, keep a question that is only doubtful and tell the author what looks off. The paper import summary should show its reading warnings the same way.

Today SaveQuestion in this header returns void, and the editor's checkQuestion throws Refused on the first failure. That failure comes from PaperText::NormaliseAnswer, NormaliseScore or CheckPictureName, or from the empty-topic and empty-case-material tests. So an author who fixes one problem only then learns of the next. There is also no middle ground: a full-width answer letter, or a multi-choice question with a single letter, is either refused or silently accepted. I want all of this judged by the shared QuestionRules. The editor builds a QuestionDraft, refuses it if any problem is a fault, and otherwise returns the doubts as the rules word them. That means SaveQuestion returns a QStringList, and the window shows a warning box after the success report. Summary's comment should also say it carries the paper's reading warnings.

Tests should check several things. An answer of "Ｃ" on a multi-choice question is stored as "C", with the doubt named after the save. A picture name such as "../x.jpg" is refused, and the refusal lists every problem, separated by newlines. The import confirmation should show the reading warnings with their line numbers before it asks.